The reader of a drawing keeps only one chunk ahead of the scan, in a single spare buffer, and it starts a thread of its own for that. The listing writer starts another thread for its background writes. A run therefore juggles two private helper threads, and reading gets only one chunk of slack. When the system's copy stalls for a moment, the scan waits. Reading should stay several chunks ahead of the scan, and all of a run's file I/O should go through one shared thread. A run must still stay under the same memory ceiling whatever the drawing.

Today LineReader owns two buffers, buffer_ and spare_, each chunkAt_ + chunk + 1 + kBlock bytes, plus a Worker. In fill() it either waits for the Worker's pending read into spare_ or reads synchronously. It then copies the kept bytes (the current line and its terminator) in front of the new chunk, swaps the buffers, and, if a whole chunk came, starts the next read into the now-free spare. That gives a depth of exactly one chunk. The Worker has to be the last member so that a read still going finishes before the buffers are freed. ByteWriter does the same for output with its own Worker. So a run has two private helper threads, and neither side can queue more than one operation.

The reading side moves into a small read-ahead object with a fixed pool of buffers, serviced by the run's shared I/O thread. The writer is being moved onto that same thread with several slots. LineReader then only asks for the next chunk and gives its old buffer back. I prefer this to just adding more spare buffers inside LineReader. Queuing, ordering reads by file position and waiting on tickets are general concerns. Once the writer uses the same I/O thread, keeping a private Worker here would bring back the extra thread I want gone. I keep four buffers, one being scanned and the rest read into, matching the writer's four.

Ownership changes shape. The pool owns the buffers, and buffer_ becomes a plain char* borrowed from it. Every buffer_.get() turns into buffer_. The first buffer is borrowed without reading, and the constructor still zeroes its first 1 + kBlock bytes and puts the stop CR at index 0. Member order now matters in a new way. ahead_ is built from chunkAt_ and must come before buffer_, which is initialised from ahead_.borrow(). The "Worker last" trick disappears, because the pool's destructor waits for reads still going before its buffers go.

In fill() the order of operations is the delicate part. I copy the kept bytes out of the old buffer into the new chunk's buffer at chunkAt_ - kept. Only after that copy do I give the old buffer back, since it may be read into at once. The offset arithmetic for bufferStart_, begin_ and lineStart_ stays as it is. end_ now comes from next.size, and the result is next.size > 0. The old rule of reading ahead only after a whole chunk has to live in the pool: after a short chunk it should not keep queuing reads, though the exact behaviour there is the pool's business.

Memory is the other constraint. The header promises a run stays under 10 MiB. Four read buffers of a bit over 1 MiB each (with the 512 KiB default chunk), plus the writer's four 1 MiB buffers, probably still fit, but I need to recheck that sum against the listing's other buffers before leaving the comment as it is. The comment about "two buffers" has to go. The fill() comment should now describe the shared I/O thread, not the old one-chunk overlap.

Tests should pin down several things. Lines straddle every chunk boundary across many loads, so the pool's buffers are reused several times over. A line exactly chunk bytes long still stays in memory. Files whose size is an exact multiple of the chunk end cleanly. Empty and tiny files work, including ones smaller than the chunk so that the small-file chunk is used. Reading past the end still fails rather than returning stale buffer contents. Destroying a reader mid-file, with reads still queued, must not touch freed memory, so a sanitizer run is worth having. The fast lane's loads() count should still change on every fill, since it relies on that to notice moved bytes.